The preview has no way to show a clip's raw footage. Users want a view of the movie's own picture as decoded, before any filters such as a negative are applied, so they can compare it with the finished result. The project needs a way to route that unfiltered frame to a caller-supplied image.

Each clip, a TMasterNode, already carries an OriginalImage pointer. The plan is that the decode path copies each source frame into it before the effects change the frame, though I still need to confirm that copy step. What is missing is a project-level way to set that pointer for every clip at once. I'll add SetShowOriginalImage on TProjectNode. It walks the tree items under TreeNode, the same way GetSelectedNode does, and hands the bitmap to every TMasterNode it finds. Passing nullptr switches the copies off. The caller owns the bitmap and must clear the pointer before freeing it, which I'll document in the header. If there is no TreeNode, the call simply returns.

The test adds a negative filter to the movie, refreshes, and renders frame 15. The preview pixel should be the inverted source colour, movieColour(specA, 10). The original bitmap should be 16 wide, and its pixel at (15, 11) should hold the uninverted source colour. That shows the copy is taken before the filter runs. After SetShowOriginalImage(nullptr), movie->OriginalImage must be null again.